The command-line renderer draws only at the pixel size given with --size. That is too coarse for print. There is also no way to record a resolution in the file, to leave out the white page behind the graph, or to pick a colour map without writing a settings file.

I want four options:
- --scale K draws everything K times larger, from 1 to 8, and accepts fractions such as 600/96.
- --dpi N records N dots per inch in the file.
- --background white|transparent.
- --colormap NAME.

Bad values must fail with a clear message. A size too large to draw must be refused before any rendering starts.

The option table, kOptions, is a list of OptionRow entries. Each entry has a long name, a short letter, a metavariable, help text and a lambda that stores into RenderOptions and returns a Next value. A bad argument goes through badValue, and checks that involve several options together live in optionsAgree, which reports through usageError. So each new switch is one new row plus its fields in RenderOptions. The rendering side has to pick these fields up as well. writePicture already builds a PictureRequest from the width and height, and the new fields need to flow into its scale, vector image scale, transparency and dotsPerInch. The colour map has to be applied in renderInput after -s and --set, so those can't override it.

For parsing the numbers I'll use std::from_chars rather than strtod or atof. Those depend on the locale, so "2.5" could fail where the decimal mark is a comma. I'll require that the whole string is consumed, so "2x" or "2.5 " is rejected, and that the result is finite, which rules out inf and nan. The scale also accepts a fraction a/b. Print work thinks in ratios like 600/96, and making the user work out 6.25 by hand is error-prone. The denominator must be positive, so "1/0" never reaches a division. The result is then checked against kMinPictureScale and kMaxPictureScale from output/picture.h. The help and error text say 1 to 8, and they have to match those constants. from_chars on doubles needs a reasonably recent standard library; probably fine with our toolchains, but I'll confirm.

--dpi only affects metadata; nothing is drawn differently. I'll take a number from 1 to 100000 and store it in o.dpi, where 0 still means "not given". writePicture can then tell that the window's own picture is still usable: that is the case only when the scale is 1, the background is not transparent and dpi is 0.

--scale also sets o.scaleGiven. For vector output the scale means something different: it is the resolution of the embedded graph image, which defaults to 300/96. Without this flag, a vector picture would lose that default whenever the scale sits at 1.

--background accepts exactly white or transparent and nothing else, so a typo is not silently treated as white. --colormap is checked against colorMapNamed, and the error lists colorMapNames(), so the message can't drift from the real set of maps.

The picture has a hard limit of kMaxPictureSide pixels per side. In optionsAgree, after the input check, I'll compare lround(width × scale) and lround(height × scale) against that limit and give a usage error naming --size and --scale. Doing it there means a run with many inputs fails before anything is read or drawn, instead of dying later with an allocation errno. Using lround matches how the scaled size is probably rounded when drawing, so an exact fit is accepted.

Tests should cover the following:
- parseScale accepts "1", "2", "2.5", "600/96" and "8".
- parseScale rejects "0.5", "9", "1/0", "abc", "2x", an empty string and "nan".
- --dpi rejects 0 and non-numbers.
- --background rejects anything other than the two words.
- --colormap rejects unknown names and lists the known ones.
- A --size that stays within the limit alone but goes past it when multiplied by --scale gives the usage error.
- A plain run without the new flags still reuses the drawn picture.